The app forgets the plugin clock's settings between runs. Tempo and clock speed are saved as they change, but after a restart the clock starts from its defaults again and does not pick them up. This matters because a user tuning a plugin's timing has to redo it every session. The stored tempo and speed should be back in effect as soon as the app starts, before any plugin is selected.

The constructor of ExampleKavrin builds its PluginStage with a pointer to settings_ and then calls settings_.Load(). On the stage side, SetTempo and SetClockSpeed write the clock values into the settings under their own "Kavrin::" keys. The PluginStage constructor only sets the clock to follow the wall clock from zero. It has to run before settings_.Load(), because stage_ is built in the initialiser list, so nothing reads those keys back into the clock. The values are written but never applied on the next start.

The stage is the right place to read them back. It owns clock_ and the key names, so I am adding a stage_->RestoreClock() call right after settings_.Load(). I am not reading the settings inside the PluginStage constructor, because at that point the file has not been loaded yet. I am also not doing it inside SelectPlugin, because the clock is global and not tied to a plugin, and with no plugin loaded it still has to be right. RestoreClock probably also needs to cope with a key that is missing or holds a bad number, so that it leaves the wall-clock default alone. That needs a look when I write it on the stage side.

While I am in this file, I am putting the threading includes in alphabetical order and joining the wrapped EndInsideCall error message onto one line; its text stays the same. A test should set a tempo and a speed, flush the settings, build a new app with the same settings file, and check that the clock reports the stored tempo and speed before any plugin is loaded. It should also check that a fresh settings file keeps the defaults.